This test file starts its own simulator by repeating the whole startup sequence that the shared refresh-simulator helper already performs. That sequence is start, fail loudly, export the hosts and CA environment, reload host roles, and trust the authority. The two copies can drift apart. The test should reuse the shared startup while keeping its ebay host names option.

Right now sim() in this test builds a Sim::SimServer with options.ebayHostNames set. It calls start(options) and calls qFatal with the error string on failure. It exports TALLOWMERE_HOSTS and TALLOWMERE_CA, then calls HostRoles::reload() and Network::trustConfiguredAuthority(). RefreshSim::Server() does the same steps, but it starts with default options. Because it takes no options, this file couldn't reuse it and copied the sequence. If one copy changes, say a new environment variable or another reload step, the other quietly falls behind.

I'll pull the body out into RefreshSim::StartServer(options), which returns a process-lifetime server. Server() becomes StartServer({}), and sim() keeps its own static with its options and calls StartServer. I'm not parameterising Server() itself. It returns a single process-wide instance, so one caller's options would win for everyone. The network include here is probably no longer needed, and the refresh-sim helper header replaces it. The existing tests should still pass unchanged. Any other files that copied the same boilerplate still need a look.